The per-drive change queue wastes work and loses it. It only merges a repeated folder while the drain thread is stopped, so during a busy session a folder written over and over is refreshed again and again. The drain also sleeps a fixed pause after every refresh even when the queue is full. A folder that is moved or renamed into place is not rescanned as a subtree. Changes still queued at shutdown are gone. I want the queue to merge repeats and fold long bursts at all times. I want it to run queued work back to back, to rescan arrived folders silently, and to take back requests kept from a previous run ahead of newer changes.

Today the refresher keeps its queue as a std::deque beside an unordered_map of counts. PushBack and PopFront, with queueLock_ held, keep the two in step. EnqueueChange looks at the counts only while drainRunning_ is false. In that state it skips a folder that is already queued, or one whose drive already has a "#" root rescan queued. On an unselected drive it also collapses everything past kMaxIdleQueue into that rescan, keeping only "#" and "@" entries. Once the drain runs, every change is appended. The thread then merges only immediate repeats at the front after a quiet coalescePause, and it waits betweenRefreshes (50 ms) after each refresh.

The cause is that merging is split between an enqueue-time check that only works while the drain is stopped and a front-only check in the drain. A burst spread across several folders is never merged while the drain runs. The fixed pause slows a long backlog for no reason. The request forms are "#", "@" and a plain folder. None of them covers "rescan this subtree, but quietly". A folder that arrives needs that. So does a burst the queue has folded, or a notice from the system that changes were dropped. Progress there would be noise.

Rather than grow the count map with more special cases, I am moving the queue into its own type, ChangeQueue in change_monitor_queue.h. It owns merging against everything queued and folding. It can be tested without threads or watchers. The refresher keeps queueLock_ around it. PushBack and PopFront go away, and MergeRepeats takes their place for whatever the drain still folds at the front. The header gains a "*" + folder request and documents it in the request comment. EnqueueChange sends "*" entries as requests and plain folders as changes. At the idle cap it folds everything into a rescan of the drive root, found through the folder behind any prefix. I am dropping betweenRefreshes from DrainTiming. The drain runs queued work back to back, and only a lone change waits for a quiet moment. RestoreRequest pushes to the front so that requests kept across a restart run before later changes. The change monitor probably feeds it from its pending file on startup. QueuedLocations must still return the queue in order, because saving the pending file reads it.

Some edge cases matter. A "*" or plain folder that an already queued "#" or "*" of the same folder or an ancestor covers should not be queued again. Folding at the cap must keep the "#" and "@" requests, since their callers wait for their end. A restored request must not be merged away behind a later change. The drain's hand-back of a request it did not run should still go to the front. The root used for the cap rescan has to come from a folder without its prefix, or the first three characters would be wrong.

Tests should check several things. Repeats merge while the drain runs. A subtree request absorbs queued changes below it. The cap yields a single root rescan, and explicit requests survive it. Restored requests come out first and in their saved order. A "*" rescan posts no progress. The record walk should now name a folder renamed into place as a subtree request.